When the answers store runs into trouble, respondents and operators should get a clear, recoverable signal. A disk that fills up, or a database server that stalls or disappears, should not tie up the service or show a "not found" page. While the store cannot take answers, a post should get 503 with Retry-After and should store nothing. The health endpoint should report 503 and recover once the store does. Pages of forms already known to be published should still be served. Separately, a page fetched before a service restart and submitted after it must be stored exactly once.

The collection service tests start the service against the test folder's own database; `startService` takes only a body limit and HTTP limits. Nothing covers a store that fails. The only restart test, `startsAgainAfterAStop`, checks that the survey page is served again after stop and start, and nothing more. That leaves two things unguarded. First, how the service behaves when writes fail, or when the database server stops answering mid-connection. Second, whether the submission token in a page stays valid across a restart, so that a page sent before a stop and posted on both sides of it is taken once.

I think both come from where state and waiting live. If the key that checks submission tokens lives only in process memory, a restart forgets it. Then the second post of the same page either fails the check or is stored twice. If the handler looks up forms and writes answers on the I/O thread, a stalled server holds that thread and every other request with it. A failed form lookup that surfaces as "no such form" turns an outage into a 404. So I want the key kept in the store beside the answers. Lookups must not wait on the I/O thread while a post is being taken. A separate deadline runner answers a post with 503 when the store has not replied in time. The 503 carries Retry-After and says nothing was stored.

I could rely on a driver-level connection timeout instead of my own deadlines. But that is per backend, may not cover a server whose process is merely stopped, and would still block the I/O thread until it fires. Answering by the request deadline from outside the store call bounds what the client waits for, whatever the store does.

For tests, `startService` gets an optional store location, so one test can point the service at a relay in front of the real server. The relay has three modes. In passing mode it forwards. In stalled mode it reads nothing, not even new connections, which the system still takes. In down mode it closes everything. With a 1500 ms request deadline, I wait past any cached freshness and start a post to a second form from another thread. While it hangs, the survey page must still come back 200, proving the I/O thread is free. The hung post must then end as 503 with Retry-After, and so must a survey post and the health check. In down mode the known survey page is still 200. The unknown `other` page and posts to it are an outage, not a 404. After passing resumes, I retry a post until it succeeds. Exactly one row, "back", must exist, so refused posts left nothing behind.

A second, SQLite-only test limits file size to stand in for a full disk. A post gets 503 and health reads 503. After the limit is lifted, health returns to 200 and a post is stored. The two tests skip each other's backend.

The restart test gains a token round trip. I pull the token out of the page and post it before the stop and again after. I then expect one row in `tbl_survey`. I also expect the store's table list to be exactly that table, so the stored key never shows up as a form's table.